For real positive arguments in the power-series region, J already gets an exact real result, but I goes through the general complex path and can pick up tiny spurious imaginary parts or rounding from phases. I(nu, x), scaled or unscaled, should get the same real treatment so both functions agree.

Right now compute_j calls cbes_j_series_on_axis when z is on the positive real axis. That routine checks the series region and the underflow exponent, then sums the real series with cz = -h², because J(nu, x) is (x/2)^nu/Gamma(nu+1) times S(-x²/4). The modified function I(nu, x) is the same series with cz = +h², yet compute_i never uses it. Rather than write a second near-copy, I'll turn the routine into cbes_series_on_axis with a `modified` flag and a kode. That matters because a scaled I (kode 2) carries e^-x. That factor goes into both the underflow test and power_over_gamma's log scale, while J ignores kode. compute_j then passes cbes::scale_kode(scale) and false.

With a real log scale, power_over_gamma probably reaches dd_exp with a zero imaginary part. dd_exp should skip the cos/sin there so the result stays exactly real. Tests should compare I on the axis, for kode 1 and 2 and for n of 1 and 2, against reference values. They should check that the imaginary parts are zero and that J results are unchanged.